Loading a configuration file reads the file again for every single setting it looks up. That is wasteful, and if another program writes the file mid-load, the panel can end up with a mix of old and new values. A load should read the file once and use that one version throughout.

Today `LoadConfigFile` builds a `ProfileFile` for the chosen name and calls `Load()` only to decide whether to show the "无法读取配置文件" message. It then throws that parsed file away. Each later `ReadIniValue` goes through `ProfileFile::ReadValue`, which probably opens and parses the file again for every key. The failure check and the values can therefore come from different versions of the file.

Passing the loaded file to every reader would touch every lookup in the load path. Instead I am adding a scoped snapshot, modelled on `IniBatch`. It loads `IniFileName` in its constructor and registers itself, and `ReadIniValue` answers from it while it lives. It is answered only when its path still equals `IniFileName`, with `EffectiveSection` resolved first. The snapshot chains to any outer one and is non-copyable. Because `IniFileName` is set before the snapshot is built, it reads the right file. A test should write a value, take a snapshot, and write again. Reads should still return the old value, and a missing key should return the default. After the snapshot's scope ends, reads should see the new value.